When a document is approved or undone, every key it moved goes through the same month-end path. That path adds the move to the document's month and to every later month end, and opens a missing row from earlier data. In the usual case, the document falls in the key's latest month and no later month end exists, so this work is more than needed. We already know the key's balance after the document. Writing that balance directly as the month end should be cheaper and make that month end match the balance exactly. Both SQLite and PostgreSQL must work.

Today `addToMonthEnds` gets one list of `KeyMove`s, each holding only the key and the quantity and value moved. For every key it adds the delta to the month end of `month` and of each later month the key has a row for. If the key has no row for `month`, it opens one from earlier data. `approveDocument` and `undoDocument` both build that list from the book, which already holds each key's `Balance` after the document. A balance whose `lastMonth` equals the document's month has no month end after it. For such a key, the month end of that month is simply the balance, so the add-and-open path does work it does not need.

I'll give `KeyMove` a `latest` flag and closing sl/je. A small `keyMove` helper fills them from `book.at(k)` when `after.lastMonth == month`, and both callers switch to it. `addToMonthEnds` then splits the list. Latest moves are written as an upsert of the closing values on (StoreID, SPID, Status, Month), overwriting sl and je rather than adding. Every other move still takes the existing delta path unchanged. Overwriting is the point: the book's balance is authoritative, so any row already there for that month is replaced. On SQLite I use a cached prepared statement run once per key, as the existing path does. On PostgreSQL I send one statement that unnests typed arrays built by `columnArrays`, with the month passed as a single cast parameter.

Edge cases include a batch that mixes latest and non-latest keys, which must take both routes within one call. An empty closings list must return without issuing SQL. An undo may bring a balance to zero, and that should still write a zero row, not skip it. I should also check that `lastMonth` in the book really means "no later month end exists". Tests should cover several cases on both dialects: approving in the latest month, where the row equals the balance whether or not a row already existed. Approving in an earlier month, where later month ends still get the delta. A mixed batch, and undo in each case.